The document endpoint still answers "Ce type de document n'est pas encore disponible." for the stock journal (inventaire) and the balance sheet (bilan). These should now be real documents, so shops and accountants can print them. Wrong requests should still get clear, specific refusals.

Today the test treats "inventaire" and "bilan" as types the renderer does not serve: both end in a 422 with the "pas encore disponible" message. The renderer is gaining a report method for the statements of the books. Once these types are served, that placeholder case no longer holds, and the test has to pin down how each new type fails instead. For the stock journal, the id names the shop rather than a sale. So passing the id of a shop outside the account, `owner_.boutique_id + 100`, should give a 403 "Accès refusé : cette boutique ne fait pas partie de votre compte.", the same refusal as a foreign `boutique_id` on an invoice. The balance sheet is read over a period, so an impossible start date such as 2026-02-30 should give a 422 "La date de la période n'est pas valide."

I keep the other cases as they are: proforma on a firm sale (404), "releve" and a missing type (422 "Type de document inconnu."). The success paths of both new documents probably need their own tests. The migration list also needs a look, since its stray closing line probably does not compile.